The message manager's box messages misbehave outside a normal GUI session. In a core-only process, such as a command-line tool or a unit test, showing a BoxMsg tries to build a widget and fails. A box raised while the program is shutting down is never freed. Box messages should still reach the developer in a process without widgets, and a box should be cleaned up once it closes.

Right now the BoxMsg branch of onShowMsg always creates a QMessageBox on the heap. It arms a QTimer::singleShot to accept it after boxTimeoutMs, runs exec(), and then calls deleteLater(). There are two problems. Creating a QMessageBox needs a QApplication, so a process that only has a QCoreApplication cannot use this path at all. Also, deleteLater only takes effect when control returns to an event loop. If the box closes while the application is winding down, that may never happen, and the box leaks. Nothing refers to the box after exec() returns, so deferring the deletion gains nothing.

My plan has two parts. First, I check whether QCoreApplication::instance() casts to a QApplication. If it does not, I write the title and text to qDebug with a "BoxMsg:" prefix and stop there, so the message is not lost. Second, I hold the box in a std::unique_ptr so it is destroyed on scope exit. The single-shot timer targets the box, so destroying it also cancels a timer that has not fired. I need to include QApplication and memory. A test should run under a plain QCoreApplication, send a BoxMsg, and check that it returns and produces the debug line without touching any widgets.